The grain mixer's multi-threaded path splits a block over the render pool whenever a pool is passed in and any grain is playing, however little work the block holds. It then makes the audio thread wait until every worker has finished. Tiny blocks therefore pay the cost of waking threads, and a late worker stalls the audio callback. Callers must also check which of two places holds the wet mix. The mixer should split only when doing so saves time, should never block the audio thread beyond a bound, and should always leave the rendered grains in the output it was given.

Right now `render` takes a `RenderPool*`. When that pointer is set and blocks exist, it computes a range length, copies `activeBlocks` into `sharedBlocks`, and calls `forEach`. Each range clears its part of `rangeMixStorage` and accumulates into it. `render` returns that mix so the output stage can copy it into the host buffer. The serial path instead writes straight into `output` and returns an empty `Output`. Nothing weighs the work in the block against the cost of dispatch, and `forEach` holds the audio thread until the last range is done. That hold is the real-time hazard.

My plan is to hand the mixer a reference to the `RenderWorkerPool` at construction and have the mixer act as the job itself by implementing `RenderJob::renderItem`. While gathering active blocks, `render` sums each block's `numSamples` and scales the total by the channel count to get a work figure. A `RenderCostModel` learns from timed serial blocks and decides whether that much work, split over `getNumWorkers() + 1` threads, saves more time than the pool takes to answer. Until a serial block has been timed, the model refuses to split. Every serial render is timed and fed back to the model, and every parallel run reports what the pool answered. A bound on waiting does not fit with a blocking `forEach`, so I am not keeping it. `run` may return no answer, and in that case the mixer renders serially as if it had never tried.

Because the caller no longer waits for the workers, a worker can finish a range after `render` has returned. Caller-lane ranges can go straight into `output`. Worker-lane ranges have to land in the mixer's own aligned buffer, which I am renaming `workerMixStorage` and `workerMixChannels`. Once the run answers, `render` copies every range whose `laneOf` is `Lane::worker` into the output. Everything a range reads stays fixed from before the run until the job is idle: the blocks, the `DelayMemoryView`, the channel count, the sample count and the range length. For the same reason I only start a run when `isIdle()` and `hasIdleWorker()` both hold. `prepare` and the destructor call `renderPool.release(*this)` before the buffers are reallocated or freed.

Clearing now happens per range inside `renderSamples`. That matters for the worker buffer. For the output, which `output.clear()` has already zeroed, it repeats the clear harmlessly. The grains still arrive in ascending index order with the same roundings on every path, so serial and parallel output must stay identical bit for bit. The range count is now capped at `RenderJob::maxItems`, so a job never receives more items than it can hold. Blocks shorter than two minimum ranges, and single-thread pools, still get a range length of 0 and render serially.

Outside this file, the header needs the new constructor, the `RenderJob` base and the `renderedInParallel()` accessor. The latter lets the caller expect the next block to split as well. `render` becomes void and takes a `bool multiThreading`. Whoever owns the mixer has to construct it with the pool and stop reading a returned mix. That output-stage code probably gets simpler, but I still need to go through it. The worker pool's own changes belong to the same piece of work, covering the bounded `run`, the lanes and the job statistics.

The tests should pin down several things. Over many runs, the pool renders every item exactly once, into the lane `laneOf` names for it, and the workers take some share. The cost model refuses to split before any serial timing and splits only work that saves more than the answer time. The mixer's output with multi-threading on must match the serial output bit for bit, including blocks where the model declines and blocks where the pool gives no answer. Preparing or destroying the mixer right after a parallel block must not race a late worker.